Every thread entry point and callback wrapper in DelayedGui, and in the other MIDI classes, repeats the same two-branch catch that logs either the exception text or "Unknown exception." with file and line. This duplication is easy to get wrong and tedious to maintain. I want one shared logging path that produces the same log records everywhere.

Right now DelayedGui::ThreadProcedure and DelayedGui::ReportTick each catch std::exception to log e.what() through BrixLogException. They then catch everything else to log "Unknown exception.". The same pair recurs in the MIDI clock, queue, time code, stream loading and output code. StandardMidiClockImpl::DoTimerCallback even duplicates DisarmPlayback in both branches. I'll add a helper in BrixLog, BrixLogCurrentException(file, line). It rethrows the in-flight exception with a bare throw inside its own try and sorts it into the two cases. Each call site then becomes a single catch (...). A bare throw with no active exception calls std::terminate, so the helper must only ever be called from inside a catch handler. Every call site will be in one.

BrixLog's source needs <exception>, and the header needs the new declaration. The test should throw a std::runtime_error and also a non-std value like an int, each inside a catch (...). It should check that exactly one record holds the right message and carries the given file and line.